The fault tests use a 250,000-byte file, which fits inside a single read, so nothing checks what happens when one side fails in a later read of a file that needs several reads while the other side is still being read. The stalled-file test also covers only a destination read that never returns. A destination open or stat that hangs is untested, and so is a source open that answers after the user has aborted. Each of these should keep the display alive, let Abort end the run promptly with only the clean lines, and leave no reader thread behind.

Today `kLargeSize` is 250000. With blocks of 102,400 bytes, which is what the expected `102400` for a failure at offset 150000 shows, the large file is under three blocks. That is probably one read per side. The mid-file cases therefore only test a failure inside the first read. The companion engine tests now use files of `2 << 20` bytes, described as three reads of up to ten blocks. I want the fault-injection file system tested at the same size, so I am raising `kLargeSize` to `2 << 20` and noting that it takes three reads. The existing cases that fail at 150000 still land in block 1 with 102400 bytes counted, so they keep their meaning.

I am adding two cases where the failure falls at offset 1400000. That offset is in block 13, inside the second read, so the expected bytes checked are `13 * 102400`. Both sides need a case. The source case runs on plain Fuse and the destination case on `FuseDirectIo`, so the second-read path is also exercised when reads are not cached. The engine probably reads both sides concurrently, and these cases test exactly the moment when one side has already failed while the other is still being read.

Next, the stalled test. It is currently `StalledRead` and configures only `--stall-read=stuck:150000` on the destination. I am turning it into a loop over cases: a stalled read, a stalled open, a stalled stat before the open, a stalled stat after an injected refused open, and a source open that answers late. Each case builds its own tree and medium. The file system gets the matching stall options, and its stat stalling deliberately serves the first lookup of a name. A stalled lookup would otherwise block the whole folder, and the test would end up measuring the wrong thing. Source cases run the medium as the first argument of `VerifyCommand`, and destination cases run it as the second.

The abort trigger needs a rethink. The current hook only counts pumps and aborts while the current file name is "stuck". If a run gets held up on some other file, it would hang forever. Instead I am tracking whatever non-empty file stays current. When the name changes, the timer and pump count reset, and the hook aborts after 600 ms on one file. Afterwards the test asserts that `stalledFile` is "stuck". A hold-up elsewhere then becomes a clear failure rather than a timeout. The existing assertions carry over: at least three pumps during the stall, the abort finishing within `kPromptly`, status "Aborted", only "Ok: " lines, and a byte total of the small files alone.

The late source open needs more care. It answers 3000 ms after it starts, well after the abort at roughly 0.6 s. The answer must land in a pair the comparison has already given up, and nothing it brings back may count. So before tearing down, the test sleeps until `start` plus 3500 ms. This lets the late answer actually arrive while the engine is alive, and any stray write into freed state would happen inside the test. For stalls that never answer, teardown is what ends the call.

The thread check stays the same. The test takes the thread count after a warm-up run, tears down the medium, waits up to 10 seconds, and expects the count to return to its earlier value. The message now says the reader goes once its call fails, since the stuck call may be a read, an open or a stat. The engine probably already handles open and stat off the main thread. If it does not, these cases will expose that, and the engine will need to change too.